A web login is checked against the run's users file, but the login facts are captured once, at sign-in. When an account page later changes that file in the same run, for example by altering the signed-in account's privileges or deleting the account, the login keeps the old section and privileges. After a deletion it may even hold a section that has already been released. The login should always reflect the file as it stands now. Privilege checks and parameter lookups should see edited values, and a deleted account should read as no account at all.

Right now wwwauth keeps the login facts in two globals, `authsection` and `authprivileges`, which `checkauth` sets when it signs someone in. Lookups against the run's users go through `authfinduser`/`authusers`. The account form and the command-line account tool each write the file their own way. Each has its own `store` helper around `paramfile_set`, takes its own `filelock`, re-reads the file, and renames a replacement into place. Both also build the privileges string ("admin,postmaster", "admin", "postmaster" or empty) with duplicated code.

The problem comes from that write path. When the account form replaces the run's list of sections, the section the login pointed at belongs to the list that was just dropped. `authsection` then dangles, and `authprivileges` still holds the old text. `hasprivilege` and `authparam` answer from stale or released memory. Globals can't fix this, because a plain variable can't notice that the list under it was swapped.

I want one owner of the run's users file, in lib/usersfile. It needs `usersfile_open` for the path, `usersfile_list` and `usersfile_find` for reading, and `usersfile_set` to write one keyed entry. `usersfile_privileges` replaces the duplicated string builder, and `usersfile_read` reads from an open fd. `usersfile_change` takes an apply callback and an optional check on the locked fd, and returns USERS_OK when the change went through. Each replacement bumps a generation counter. In wwwauth the facts move into a `Login` record holding the section, the privileges, whether the login was found in the run's file, and the generation at which it was found. `authsection()` and `authprivileges()` become functions that find the account again by name when the generation has moved on. I could instead have each writer refresh the wwwauth globals after it writes. That spreads the duty to every caller, and the command-line tool and any later writer would have to remember it. I also considered copying the section at sign-in, but then edits would still go unseen.

Only logins found in the run's file should follow it. A check against an explicit list (`InList`) keeps its section as found, which is why the two finders carry a `run` flag. If the account is gone after a change, the section and the privileges become null, so `hasprivilege("admin")` returns 0. `authuser` is a separate copy, so it still names who signed in. The password-less accounts keep working, because only the lookup changes.

Other work follows from this. The account form uses `usersfile_list` and `usersfile_set` and drops its own `store` and `privileges`. The tool's `changeusers` moves its lock-and-rename code into `usersfile_change`, passing a check that calls `checkopened` so that a name which has become a link is still refused once the lock is held. `precheck` reads with `usersfile_read`. The header has to declare the two accessors, and any other users of the old globals probably need to switch to calls. That still needs a look across the tree.

The existing tests change mechanically to call `authsection()` and `authprivileges()`. A new test should open the sandbox users file and sign in as "open". It should confirm there is no admin privilege, then use `usersfile_change` to set USER_PRIVILEGES to "admin" and expect `hasprivilege("admin")` to be 1 and `authparam("privileges")` to be "admin". Next it should remove the "open" section and expect `authsection()` to be null, the privilege to be gone, and the file on disk to no longer contain "[open]".